Every request that carries a body is processed twice over. When its head arrives the server builds the request, runs the pre-body refusals and looks up its route. Once the body is in, it rebuilds the request from the head and repeats the refusal checks and the route lookup. This is wasted work on every request. The result should be the same answers and the same UTF-8 check on body-reading routes, with each check and lookup done only once per request.

At present `handle_request` calls `refusal_before_body` and then `find_route` on its own, even though the server has already done both at head time through `refusal_before_body` and `route_reads_body`. After the body arrives, the server calls `client.head.web_request()` again and sends the result through `handle_request`, which repeats everything. My plan is to split out the part that runs after the lookup: the UTF-8 check for `reads_body` routes and then the handler call. That part becomes a function that takes a `Route&`. `handle_request` keeps its outward behaviour by calling it. The server stores the `WebRequest` and the `Route*` on the `Client` once the head passes, so it can call the new function directly. `route_reads_body` then has no use and goes away. I prefer this to caching the refusal result inside `handle_request`, because the server already holds the exact point where the head was accepted.

The stored route must be set back to null in the client's reset. Otherwise a kept-alive connection could carry it into the next request. Dereferencing the stored pointer relies on `refusal_before_body` returning not-found for any request that has no route, so a comment should state that. Tests should cover four things. Invalid UTF-8 on a body-reading route still gets a 400. A body sent to a route that does not read bodies is answered before the body arrives. Unknown routes still get not-found. A second request on the same connection uses its own route.